When the canvas is already at its largest or smallest zoom, pressing Ctrl+= or Ctrl+- should show "Cannot zoom in further." or "Cannot zoom out further." exactly once, as the Edit menu's zoom commands do. In real use the message box is a modal window that takes focus from the main window until it is answered, and the limit message can then come more than once for a single key press. I want one press at a limit to give one message. I also want a keyboard test that reproduces the real focus behaviour, so this cannot come back unnoticed.

The keyboard tests answer prompts through the scripted handler from `prompts()`. It records each text and returns at once, with no window opened and no change of focus. A duplicate that only appears when a real modal box steals and then returns focus cannot show up under that handler. So the first step is a prompt handler that behaves like the window system. It opens a real `QDialog`, closes it from a zero-delay `QTimer::singleShot` so `exec()` spins a genuine modal loop, and returns `vbOK`. I am not yet sure where the second message comes from. My guess is that the key reaches the zoom code by two paths, or is handled again once focus comes back, but that still needs a look in the code that handles the keys.

The handler installs itself with `platform::setPromptHandler` and puts `prompts()` back in its destructor, so later tests are unaffected. It takes the expected number of boxes. Any box beyond that number raises `ADD_FAILURE` with the text right away, and any input box counts as unexpected.

The test covers both limits in one loop, with `SCOPED_TRACE` naming the message. It reaches each limit through the keys themselves. It presses Ctrl plus the key up to 20 times and stops at the first message, then asserts that exactly that one text was shown. This keeps the test independent of the exact zoom steps. It then clears the recorded prompts, activates the form, gives `picVT` focus and settles, so the press starts from normal focus. Finally it installs the focus-taking handler for one box, presses once, settles again so anything queued behind the dialog has run, and expects exactly the one limit message. The fix itself, wherever the double handling lives, must make this pass without changing what the menu commands show.